When a hand-written config file sets a counted flag (such as a verbose option) more times than the editor allows, the spin box shows the upper bound instead of the stored count. The editor should show what is stored, unchanged, while still only letting users pick counts up to the bound.

For ListOfNone entries, loadValue() calls setValue() with entry()->numberOfTimesSet(). The spin box's range probably stops at Entry::maxNumberOfTimesSet, so QDoubleSpinBox clamps a larger stored count to the bound. The editor then misrepresents the file. The fix is to have loadValue() set the maximum to std::max of the stored count and the bound before setting the value. A stored count above the bound is then shown as is and the editor is not marked changed. Simply widening the range for good would let users dial in counts above the bound, which I don't want.

To narrow the range again, I'll connect a handler to valueChanged in the constructor, only for ListOfNone. When the maximum exceeds the bound and the value drops below that maximum, it shrinks the maximum back to the bound. The clamp fires valueChanged once more, but then the maximum equals the bound, so the handler runs again but changes nothing. A test should start from a count of twice the bound. It should check that the text shows that count and the editor is unchanged. Then one Down gives the bound, Up stays at the bound, the editor is marked changed, and saving stores exactly the bound.